When a host name's lookup never gets an answer, as with a dead name server behind a live network, the client socket waits indefinitely. No error is reported, and a new address cannot be used until the lookup ends. The wanted behaviour has three parts. A lookup with no answer within a bounded time should fail as a lookup error with "connection timed out". Its late outcome should be ignored, so it never connects anywhere. Activating the socket again during such a lookup should drop it and start at once, so a newly typed numeric address connects without waiting.

Today the client socket hands a host name to the resolver and waits for whatever comes back. The header says so: a host that does not resolve gives OnError with erLookup. Nothing covers a resolver that never answers. The one late-lookup case pinned down so far is a lookup ending after its socket is gone, and that test sits just below where the new ones go. Setting Active to true during an attempt is not documented to do anything, so a user who types a numeric address while a name lookup hangs is stuck behind that lookup.

The socket is gaining a lookup patience. A lookup unanswered within it fails with erLookup and WSAETIMEDOUT, and its outcome, whenever it arrives, is dropped. Setting Active to true again during an attempt drops the attempt and starts anew. The keeper above it then tells "no answer" apart from a name that was denied. Bounding the wait in the socket means every user of it gets the same behaviour, rather than each caller running its own timer. I cannot cancel a blocking resolver call, so the bound has to be the socket's own: the resolver thread keeps running, and its answer must be recognised as stale.

To test this I need a resolver that hangs under my control. I will build a held resolver on the existing ResolverGuard. Its function records that it was asked, then waits on a condition variable, for at most 10 seconds, until the test releases it. The answer it then gives is loopback, which is deliberately what would reach the listening server if the stale outcome were wrongly honoured. Releasing also waits until net::PendingLookups() is zero. The destructor releases too and expects that to succeed, so no resolver thread outlives its test. A small helper posts to the main thread and waits for that post to run. Once it has run, anything the released lookup queued earlier has had its chance to act.

The first test sets a short patience with consumeErrors on. It expects exactly one error, erLookup with WSAETIMEDOUT, and only the "lookup" event. It also expects no lookup pending and no descriptor left, and no alert shown. PendingLookups still being 1 shows that the bound ended the lookup, not the resolver. After release and the marker, nothing changes: no new events, still one error, and the server accepts no connection. The second test leaves the error unconsumed and pins the displayed text: "Windows socket error: Connection timed out (10060), on API 'ASync Lookup'".

The third test waits until the resolver has been asked and the socket reports a lookup pending. It then clears the host, aims at the server's port, and activates again, well within the default patience the test's comment gives as 10 s. The events must read lookup, lookup, connecting, connect, write. After the hung lookup is released, those events must not grow, no error may appear, and the client must stay active. That makes sure the stale outcome cannot break a connection that came after it.

Beyond these tests, the socket needs the patience setting, the pending-lookup query and the counter of pending lookups. Its header documentation should describe the timeout and the restart. The keeper should reopen the poll when the server changes while the socket is not active, and should show "(no answer)" for the timed-out case.